When a flash read-back runs through the shared reader, nobody learns how many pages the instrument never answered properly. A caller can't tell an erased, absent section from one the instrument failed to reply for. We want each reader to optionally report how many pages came back without a good reply.

Right now FlashReaderRun holds the link context, folder, unit folder and texts. Its read forwards to readFlashSection and sets anyFailed_ when nothing usable comes back. That single flag merges two different cases. In one, a section is missing because the flash is erased, which is still a real answer. In the other, pages got no good reply at all. readFlashSection already knows per page whether page.good held, so the right place to count is there. I'll give it an optional tally pointer that it bumps for each page without a good reply.

FlashReaderRun then takes the same pointer, defaulting to nullptr so existing callers don't change, stores it, and passes it on in read. The blank, temperature-factor, LED and well-format readers each get a tally parameter to forward. Other callers of those readers still need a look. A null tally has to mean no counting and no crash. A test should check that erased-but-answered pages leave the count at zero, and that failed replies raise it by one per page.